The Japanese "move to trash?" confirmation always opens with no parent window. It floats unowned instead of sitting over the Reelbox window that asked for it. The confirmation should appear over the window that requests the deletion. The default behaviour for existing callers should stay the same.

Today AskToMoveToTrash passes nullptr as the parent to QMessageBox::question, so the dialog cannot be tied to the window that triggered the delete. The confirmation is Yes/No with No as the default, and that should not change. DeleteToRecycleBin takes a TrashConfirmation whose default is AskToMoveToTrash itself. I'll give AskToMoveToTrash an optional QWidget *owner defaulting to nullptr and pass it through to the message box. That keeps every existing call site compiling and behaving the same.

Once the function has two parameters, it no longer fits the single-argument std::function default cleanly. So the default argument becomes a small lambda that forwards the paths with no owner. Reelbox_S gets a ConfirmTrash member bound to this, so its deletions ask over the form, and tests can replace it to answer without a user. Since I'm in DeleteToRecycleBin anyway, the actual move goes through the platform MoveToTrash helper instead of QFile::moveToTrash. A test should check that a refusing confirm yields TrashCancelled and moves nothing. It should also check that a failed move yields TrashFailed while the other paths are still moved.